An async stream either keeps every value or only the single newest one. An event stream whose consumer can fall behind for a while needs a middle ground. It should keep the latest few values and drop the oldest beyond a bound, so memory stays limited without losing recent events. A test should pin this down.

Today AsyncStream stores a StreamBuffering mode in its State. yield() clears the deque before pushing when the mode is newestOnly, and otherwise keeps everything. I'm generalising that to a numeric limit, where 0 means keep all and newestOnly maps to 1. On yield, while items.size() is at or above the limit, I pop from the front before pushing. Adding a third enum value wouldn't do, because the bound has to be a count the caller picks. So the constructor maps the enum, and a static keepingNewest(limit) factory sets the limit and clamps it to at least 1, because 0 would otherwise silently mean unbounded. The header comment needs the new mode described.

The test should yield 1 through 5 into keepingNewest(3), with each yield returning true. It then finishes the stream and drains it in the loop. That should deliver exactly 3, 4, 5: the oldest values are dropped, their order is kept, and the stream still ends cleanly after the buffered values.